The window library builds error messages inline in its headers. The "form resource line N: ..." text for form resource errors is also repeated at every site that raises one, across several files. Exception message formatting should be defined once, so that the form errors read consistently everywhere, and raising them stays short and does not inflate every caller.

Today EInvalidOperation and WindowError build their messages in header-inline constructors. They concatenate std::string with std::to_string for "(allowed lowest to highest)" and "(system error code)", so every translation unit that includes the header compiles that formatting. FormResourceError has no formatting of its own. The form reader, the property applier, the tokenizer's fail helper, GraphicControl's alignment branch and the colour, charset and font style branches beside it each spell out "form resource line " plus the line number plus ": " by hand. That duplication is how messages drift apart.

I will move the EInvalidOperation and WindowError constructors out of line. EInvalidOperation takes const char*. WindowError keeps its std::string overload and adds a const char* one, so callers that pass a literal do not build a temporary. I will also declare failAtLine(line, what) as [[noreturn]] next to FormResourceError and route all the hand-built throws through it. The existing local wrappers (failAt, wrongKind, fail) stay but delegate to it. I prefer this to adding a line-taking FormResourceError constructor because callers already compose the detail text and only need the prefix added. The definitions must go into a source file in the project, and OsError gets the same out-of-line treatment. A test should check that the exact message text, codes and lowest/highest values are unchanged, and that failAtLine throws FormResourceError with "form resource line N: what".